Frame times for the RA-axis follower and the pick-based axis fit come from the window's steady clock. That scale is arbitrary, yet these times decide how far the sky has turned between frames. The frames should be stamped with real UTC moments instead, and the header comments should say so plainly. Today they suggest any steady scale will do.

Right now AxisFollower::AddFrame takes `seconds` on "any steady scale", and the usage comment says to pass the clock's seconds. The live view stores DisplayThread::LastFrameSeconds when a frame is handed over and passes it on through LastShownFrameSeconds. Only differences between frames go into the sky-turn correction, so a steady clock works in principle. But the rest of the sky handling runs on UTC, and the window clock's intervals are not the same time the sky turns by. I want every frame moment to be UTC seconds. So I am giving the clock interface a UtcSeconds helper built from Utc() at millisecond resolution. The display side will record LastFrameUtcSeconds, and the accessor becomes LastShownFrameUtcSeconds so the name says what it returns.

In the follower itself only the comments change. AddFrame should document that `seconds` is the frame's moment and that only differences count. The usage example should say UTC seconds. The other AddFrame wrapper and the AxisFromPicks example need the same wording. Whether every caller now passes UTC seconds still needs a check. The default of 0 keeps working for frames without sky turn. A test should confirm that frames a known number of UTC seconds apart get the matching sidereal correction, whatever the epoch offset.